Each solution screen (product, quotient and sum) repeats the same loop over the four problem fields to refresh their hidden bracketed copies. The duplication invites a screen that forgets a field or drifts from the others. All four copies should be refreshed in one step, with behaviour unchanged.

Today `SolutionScreen::copyBracketed` handles one field. It reads `textBox(fields, index)` and, only if `fraction::isNumeric` accepts the text, sets `Label1(copy)` to the bracketed form. `productChanged`, `quotientChanged` and `SumSolution::problemChanged` each loop over `{kA, kB, kC, kD}` and pass `kXxxCopies[field]`. So every caller already indexes its copies array by the field constant, and no caller ever wants a single field.

I'll move the loop into the helper and have it take the copies table as a `std::span<const int, 4>`. A fixed extent makes a wrongly sized table fail to compile. Keeping the one-field version plus a wrapper would add surface that nothing uses.

Looping `index` from 0 to 3 is only equivalent if kA..kD are 0..3. Their use as array subscripts suggests so, but I still need to check. The header comment needs rewording, and the header probably needs `<span>`.

A test should check that after typing a problem, all four copies hold the bracketed text. It should also check that a field with no number yet leaves its copy unchanged. In the tests, I'll replace the per-name `using` declarations with `using namespace solve` and move the shared `Row` alias into the solve helpers.